The manual panel tests check that the right commands reach the controller, but not the order they arrive in. The order is what matters for the wire. On a jog the heating must be on before the wire moves, and the stop must follow the move. On pause the job must stop first. The wire must be heated before it retreats and switched off only afterwards. On continue it must be heated again before it returns, and the job must resume only once the wire is back. Today a reordering regression would pass unnoticed, so the tests should pin the sequence down.

Right now the manual panel tests check the command log with HasCommand, CountOf, Commands().back() and Moves(). That tells me the heating command R 1 2 was sent during a jog, and that Q and R 0 2 were sent on pause. It does not tell me whether they came before or after the "A…" move. A controller that moved the cold wire first and heated it afterwards would pass, and so would a pause that switched the heating off before retreating. The risk is physical: a cold wire dragged through material, or a job resumed before the wire is back. The tests are supposed to guard against exactly that.

I need positions in the log, not just presence. The fixture gets a helper that returns the index of the first command equal to a given byte string, or starting with it when a prefix flag is set. It searches from an optional start index and returns -1 when nothing matches. A small wrapper finds the next move by the "A" prefix. I could compare the whole Commands() vector against an expected sequence, but that would break on any harmless extra status query or repeated heating command. Relative index comparisons pin down only the orderings that matter.

For the jog, R 1 2 must have an index of at least 0 and come before the first move, and after key-up the Y stop must come after the move. The existing checks stay: exactly one Y, and X as the last command.

For pause I find Q first. R 0 2 must come after it. The first move searched from Q must be the first move overall, which rules out a move sneaking in before the stop. When the mode retreats, R 1 3 searched from Q must come after Q and before the move, and the move must come before R 0 2. When it does not retreat, there must be no move at all; IndexOfMove() returning -1 is exactly that edge case. The final F 2 check stays.

For continue, the heating command depends on the mode: R 1 3 for mode 0, otherwise R 1 1. It must come before K, and F 1 must come before the heating. With a retreat, the return move must fall between the heating and K. The panel also sends the heating again after K, so I search again starting from K and expect a match. This is also where the -1 convention needs care. A missing command returns -1, which would make "less than" checks pass vacuously. So I anchor with ASSERT_GE or ASSERT_GT on the values everything else depends on, and the "from" searches must be strictly greater than their anchors.

The tests should fail on any swap of heat and move, stop and move, or off and retreat. They should still tolerate extra commands elsewhere in the log. The production sequencing in the panel probably already does this, so I expect these tests to pass as they are. If one fails, that ordering is a real bug to fix in the panel, not in the test.